Biological assemblies and crystal copies come out wrong for several kinds of valid files. When an mmCIF assembly is given as a product of operators, such as "1x2" or "(1-60)(61-88)", only part of the product is applied, and an operator listed twice for the same chain yields duplicate chains. Rhombohedral space groups are read in the wrong setting. A space group that does not fit its cell, or a flat cell, silently produces sheared copies. The wanted outcome is that assemblies and crystal copies are correct rigid copies, and that files which cannot be read that way fail with a clear reason.

Today `buildAssembly` takes its operators from gemmi's `Assembly::Gen` lists, and `checkAssembly` confirms that each operator id named in `operatorsAsked` appears among them. gemmi reads only the first factor of a product expression. It also drops an operator that `_pdbx_struct_oper_list` lacks without any notice. So a "1x2" generator is built as operator 1 alone, and nothing reports it. `assemblyModel` then copies chains once per gemmi operator. If the same operator appears twice for a chain, the result is two chains with the same name and the same residues.

My fix is to stop trusting gemmi for mmCIF operators. `FileExtras` will carry each `_pdbx_struct_assembly_gen` row, already parsed into products, along with the operator list by id. A new `rowOperators` composes each product from the list. It applies the last factor first, which is what `t.combine` gives when I fold left to right. It names the copy with `productName`, and it rejects a missing operator or one that is not a rotation plus translation. `assemblyOperators` matches rows to gemmi's generators by order within the assembly. That is the same row counting `checkAssembly` did, and I keep the `row < ops.size()` guard. When an assembly has no rows of its own, the file is a PDB file and gemmi's REMARK 350 reading is still the source. I also considered patching gemmi's `Gen` in place. I prefer a separate `CopyOperator` list, because it leaves gemmi's structure untouched and gives one path to the model. A generator that ends up with no operators still fails with the "no readable operator" message.

In `assemblyModel` I keep a set of (chain index, residue index, copy name). A residue that was already made under a name is not made again, and a copy chain is pushed only if it holds residues. This removes duplicate chains without changing names for ordinary assemblies.

On the crystal side, `findSpaceGroup` passes every name to gemmi by name alone, so "R 3" on rhombohedral axes gets the hexagonal operators. In PDB files "H" means hexagonal axes, so I append ":H" when the name starts with H or h after any spaces and has no colon yet. For everything else I pass the cell's alpha and gamma so gemmi picks the setting. With no cell the angles are 0, and "R" falls back to hexagonal. Two more checks go into `readCrystal`. A 120/120/120 cell has nearly zero volume, so "finite" now requires a volume above a hundredth of a·b·c. And every numbered operator, turned into Cartesian form, must pass `isRotation`. If one does not, the entry fails and the message names the group, the operator number and its triplet, for example "H 3" on a 90/90/90 cell.

Separately, `ChainPair` currently stores a name string and a sides string for every pair, and `pairsOf` and the other file's `readParts` build them the same way. I change the pair to hold indices plus a crystal flag, and I add `pairName` and `pairSides` to derive the text. A crystal pair with no appended copy gets " 1_555" appended. An appended copy's chain name already carries its symmetry code. `crystalInterfaces` stops formatting names, and callers and tests switch to the new functions. The other file's caller needs the same edit.

Tests should pin down several cases: R 3 in both settings, with and without REMARK 290; H 3 on hexagonal axes; H 3 and P 4 on cells they do not fit, checking the exact failure text; and P 21 21 21 as a control. For each built crystal, every interatomic distance must be preserved. For assemblies, I want a product expression, an operator missing from the list, and a doubled operator that must not duplicate a chain.